Two benchmark programs each carry their own identical copy of the code that loads the pagoda144 layout and deals the fixed benchmark board. The board should be defined in one place that both benchmarks share, so the two cannot drift apart and new benchmarks can reuse it.

Right now this benchmark defines Pagoda() locally. It is a function-static Board built once by a lambda. The lambda reads pagoda144.lay from MIZUTO_TEST_DATA_DIR, parses it with ParseLayoutText, and calls DealBoard with a default RandomGenerator and the options {7, true, 0}. The other benchmark has the same function word for word. If someone tweaks the deal options or the layout in one copy, the two benchmarks quietly measure different boards and their numbers stop being comparable. I'll move the definition into a shared bench_boards.h under a bench namespace and pull it in with a using-declaration. That way the existing call sites keep calling Pagoda() unchanged, and there is no rename to ripple through the file.

The shared version has to keep the function-local static, so the board is still dealt once per process. It also has to keep the exact deal arguments. The includes used only by the old body, such as the layout_file and deal headers, may become unused here, but I'll leave them alone for now. The build setup probably needs to give the shared source MIZUTO_TEST_DATA_DIR. A quick check that both benchmarks get a board with identical cells would pin down that the move is behaviour-preserving.